When a catalog's script terminator is appended to trigger and other script text, a body that already ends with the terminator gets a second one. For example, a PL/SQL block ending in "END;" turns into "END;;", which breaks execution. Reading the catalog should also use whatever rowset source the database context supplies, not a fixed SQL-based source, so that other backends work.

AppendScriptTerm normalizes each script, appends FScriptTerm, and normalizes again, without first checking the text's ending. A script whose body already closes with the terminator therefore ends up with two of them. PL/SQL is the obvious case, since the block itself ends with "END;". The fix is to normalize once and check whether the result already ends with the trimmed terminator. If it does, I keep it as is. Otherwise I append FScriptTerm and normalize again, as today. I compare against the trimmed terminator because FScriptTerm may carry surrounding whitespace or newlines, while NormalizeScript probably strips the script's trailing space. The existing early return for an all-blank terminator stays in place. A test should cover three cases: a body ending in "END;" keeps a single terminator, a body without one gains exactly one, and running the append twice does not stack terminators.

StartReadCatalog builds a TSqlRowsetSource straight from Context.Database() and Context.CancelToken(). That ties catalog reading to that SQL-backed source. I want the context to choose, so I take a std::unique_ptr<TRowsetSource> from Context.CatalogSource() and pass *source to Catalog.Open. The unique_ptr lives inside the lambda, so the source outlives Open and Execute. TDbContext needs the CatalogSource factory, and each backend has to provide one. I still need to check whether that factory can return null, which the dereference assumes it cannot.